The client never keeps a live list of web meetings, so users can't see meetings they could join. The client should track them from the moment it is constructed, holding off on any meeting activity until the user is online.

Today the TQvClient constructor detects the local IP, creates the TQvConnection, points it at the host and port, and then builds the TCP receive and send threads (plus listening when requested). Nothing in that sequence looks after web meetings, so no component owns a meeting list for the life of the client. I want a meeting worker tied to the client from construction, so I'll call AttachMeetingThread(*this) right after SetTarget and before the TCP threads exist, with the worker starting in a suspended state until the user is online.

Creating it in the constructor rather than at login means there is one owner and one lifetime, and I don't have to add or remove it on every reconnect. Because the worker runs before login, it must not touch the connection while suspended. I still need to check the header for shutdown order in the destructor, and confirm that the online and offline state changes resume and suspend the worker. A test should show that a new client does no meeting traffic while offline, and that the list fills once the user goes online.